Loading a saved state can crash the host. A chunk with a few thousand unclosed elements stays under the markup count limit, yet the XML parser recurses once per level on the host's thread and overflows a small stack. Such a document should be refused before it is parsed, with state left untouched. Markup that only looks deep, inside comments or quoted attribute values, should still load. Separately, a state whose major version is too large for a 32-bit integer, such as "4294967297.0.0", wraps to an old number and is accepted. It should be refused as too new.

Today `parseBlock` checks that the bytes are valid UTF-8. It then counts every '<' against `MAX_MARKUP_OPENINGS`, on the premise that bounding the openings bounds the parser's recursion. That premise is wrong. Nesting depth, not the number of tags, drives stack use. A document of 4,000 unclosed `<a>` sits under the opening limit but nests far deeper than any state we write. On a host thread with a 256 KiB stack, a recursive parse of that can overflow. Whatever depth limit applies afterwards, probably via `MAX_ELEMENT_DEPTH` in `isWithinStateLimits`, runs too late, because the parser has already recursed.

So I want a depth check on the raw text that runs before the parser and stops as soon as it passes `MAX_ELEMENT_DEPTH`. I keep the opening count alongside it.

I considered other routes. Parsing on a worker thread with a large stack adds threading to a host callback. Lowering the opening limit would refuse legitimately wide states. Swapping the parser is far more work. A single forward scan that tracks depth is cheap and stops early.

The scanner has to agree roughly with how XML reads.
- Comments (`<!--`…`-->`), CDATA (`<![CDATA[`…`]]>`) and processing instructions (`<?`…`?>`) are skipped whole.
- Other `<!` declarations are skipped to the next '>'.
- A closing tag lowers the depth, never below zero.
- An opening tag is scanned to its '>' while tracking single and double quotes, so a '>' or '/' inside an attribute value counts for nothing.
- A tag whose last character before '>' is '/' is self-closing and does not add depth.
- A tag left open at the end of the text still counts as a level, which is what the unclosed-tags case needs.

A DOCTYPE with an internal subset ends the declaration skip at its first '>'. That only undercounts, and such documents are refused elsewhere anyway.

For versions, `isVersionTooNew` currently requires digits and dots, exactly three parts and a non-empty major part. It then compares `parts[0].getIntValue()` with the major part of `QXVVersion::VERSION`. `getIntValue` wraps on long numbers, so "4294967297.0.0" reads as a small major and passes. I route the comparison through `QXVVersionHelpers::_newVersionGreater`, which the update check also uses. That removes the local `pluginMajorVersion`, and the file needs `QXVVersionHelpers.h` included. Open questions:
- I still need to confirm that the third argument, passed as true here, keeps the current rule where two-part and lettered versions like "2.0" and "2.0.0b" are not treated as too new.
- The helpers reject parts longer than nine digits as malformed, so I add a fallback. A well-formed three-part version whose major, after trimming leading zeros, is longer than nine digits is bigger than ours and counts as too new.

Tests should pin down three things:
- Nesting refused before parsing: on a pthread with a 256 KiB stack, `setStateInformation` with 4,000 unclosed levels under `<Orbitone>` must return with the processor's state unchanged. The test should also assert that 4,000 is below `MAX_MARKUP_OPENINGS`, so the new check is what refuses it.
- Hidden depth still accepted: a chunk whose comment holds twice `MAX_ELEMENT_DEPTH` opening tags, with an attribute holding the same escaped, plus a single-quoted `'/>'` value, must still load.
- Wrap-around refused: "4294967297.0.0" joins the refused newer-version cases.